A program that holds a serial port exclusively only gives it back when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a program by default, such as SIGQUIT, SIGUSR1, SIGPIPE, a real-time signal, or a crash like a segfault, leaves the port marked exclusive, and other programs find it busy. Every ending signal, faults included, should release the port, and the program should still die by that same signal. Signals the program ignores must stay ignored, and handlers the program installed must still run.

The exclusive-port test today loops over only three signals: SIGINT, SIGTERM and SIGHUP. For each one it starts the helper with `--hold` on a fresh pty and waits for "held". It then sends the signal and checks three things: the exit status is WIFSIGNALED with that same signal, the device is no longer Exclusive, and a normal user can open the path. The release logic was probably built around the same three signals. A program killed by SIGQUIT, SIGUSR2, SIGALRM, SIGXCPU or a real-time signal, or one that crashes, ends without giving the port back. That is the complaint: the port then looks busy to everyone else.

The right set is every signal whose default action in signal(7) is "Term" or "Core". In the test I list them explicitly, SIGHUP through SIGSYS, including SIGSTKFLT, SIGPOLL and SIGPWR. The real-time range has to be added at run time, because SIGRTMIN and SIGRTMAX are not compile-time constants in glibc. I take SIGRTMIN, SIGRTMIN+1 and SIGRTMAX rather than the whole range, which covers both ends without making the loop long. The trace prints the number as well as strsignal, because strsignal text for real-time signals is not very telling on its own. The checks inside the loop stay as they are: the signal must still end the program, and the port must be free afterwards.

I treat faults separately because they are not sent from outside. A SIGSEGV raised by the program itself is synchronous. The library's handler has to release the port and then let the fault end the program as SIGSEGV, not turn it into a normal exit. I expect the helper to gain a mode that faults on purpose once input closes. The test waits for "held", closes input, and expects WTERMSIG equal to SIGSEGV with the port released. Sending SIGSEGV with kill is already covered by the loop. That path does not prove that a real fault, which repeats when the handler returns, is handled.

The harder edge is keeping what the program already set up. If a disposition was SIG_IGN when the port was opened, for example SIGPIPE ignored by a parent and inherited across exec, installing a handler would change behaviour by turning an ignored signal into a fatal one. The library probably needs to check the current disposition and leave ignored signals alone. The test sends SIGPIPE and then SIGTERM. On Linux, standard signals pending together are delivered lowest number first, and SIGPIPE is numbered below SIGTERM, so if SIGPIPE had ended the program, it would have ended it first and the status would say SIGPIPE. Expecting SIGTERM pins this down.

For a handler the program installed itself, releasing the port and then calling that handler keeps both working. The test installs a SIGUSR1 handler in the helper that exits with status 42. It expects WIFEXITED with 42 and the port free, which shows that the handler ran and that the port was released either before it or along with it.

Beyond this test, the helper needs options to fault on purpose, to ignore a signal, and to install an exiting handler. The release code needs to cover the full signal set and to chain to or keep earlier dispositions. I still need to check how the library stores the previous actions and whether it puts them back when the port is closed normally.